Two engine concurrency tests carry the same block of host-automation code, copied almost line for line. Each one seeds a Mersenne Twister, sets random engine parameters from the automated-ID list to random values, and yields now and then. The only differences are the seed and the number of changes. Any tweak to how automation is simulated has to be made twice, and the two copies can quietly drift apart. I want one shared description of a host thread's random automation, so every test exercises the same behaviour.

Right now the body of the `automation` lambda in ChangesLoadsAndBlocksAtOnceEndWithTheNewestSettings and the body of the `host` thread in OfflineBlocksBesideHostChangesAndPanelLoads repeat the same loop. Each builds a `std::mt19937` from a seed and runs a fixed number of iterations, 300 in the first test and 200 in the second. On each iteration it picks an id from `automatedIds` by `random() % size`, looks the parameter up in `processor.valueTreeState`, calls `setValueNotifyingHost` with `(random() % 1001) / 1000.0f`, and yields whenever `i % 8 == 0`. The first test supplies its seed as a lambda argument. The second hard-codes 31. After the loop, both decrement `othersRunning`.

I'll move the loop into a free function in the anonymous namespace, next to `automatedIds`. It takes the processor, the seed and the number of changes. I'm keeping `--othersRunning` out of it and leaving it at each call site, because that counter belongs to each test's coordination and not to automation. A lambda would only serve within one test, which is why a namespace-level helper fits better. The order of random draws has to stay exactly the same: first the index, then the value. That way each seed produces the same sequence of parameter changes as before, and the tests keep their current coverage. Passing `31u` keeps the second seed's value unchanged.

Neither test's assertions change. They should pass just as they do now, since the automation each thread performs is identical. In the same spirit, the mock server's two nearly identical timed waits are probably worth folding into one private helper, and I'm doing that alongside this.